When a cell is edited through the formula bar's field, the history comes out wrong. Pressing Enter ends the edit twice, so it can record two steps. Clicking into the field and out again records a step even though nothing changed. Ending the edit by clicking elsewhere (another tab, a button, a cell) records nothing, although the text already shows in the cell.

Each real field edit should become exactly one undoable step for the cell the bar's label names, however the edit ends. An edit that changes nothing should add no step. This matters because the undo history and the saved document must match what the screen shows.

Today `RecordFieldCell` in the tool header always sends `kVoSheetRecordCell` to the sheet. Enter reaches it twice: once when the focus leaves the field, and once for the key itself. A plain click in and out reaches it with an unchanged caption. Both produce steps. I also want the header's `OnCommand` to call `RecordFieldCell` when the notification comes from `GetCellEd()`, so that a click elsewhere records the text too. That makes the duplicate problem worse unless recording is guarded.

I could keep a "dirty" flag or remember the last recorded text in the header. But an undo moves rows back, an import rewrites cells, and a tab switch shows a different sheet, so any remembered state can go stale. The document's history is the truth. So the sheet should answer whether, at the current step, the document already gives this cell this caption. The check reads `history_tabledatatable` for the cell's row and column, taking the newest row with `updnum <= GetUpdCnt()`. That should mean a state undone past is ignored; whether undone rows are kept above the count probably still needs a look. `coalesce` turns a NULL caption into "". A cell never recorded counts as "", so it matches only an empty caption. Any failure (no database, a prepare error, an unexpected step result) returns false, which means the edit is recorded rather than silently dropped. `VoSqlStatement` handles finalizing the statement.

Tests should pin down several cases. Enter yields exactly one step. A blur by clicking elsewhere yields one step. A click in and out yields none. After an undo that moves rows, or after an import over the labeled cell, the typed text lands only in the cell the label names. The step count, the cells each step touched, and the values shown in neighbouring cells should all be checked.